The validity verdicts report which bodies exceed their material's maximum stress as a variable-length collection. There are exactly two bodies, and the window shows one fixed message per body. The verdict should instead hold one yes/no answer per body, so callers can ask directly about body 1 or body 2 without searching a list. The validity tests need to keep passing under that representation, with the same messages in the same order.

Today `checkValidityVerdicts` fills `sigmaExceeded` as a collection that can be empty. The test treats "no body exceeded" as `sigmaExceeded.empty()`, for example when `ctx.sigmaMax2 = 0` means no allowed stress is given. The message test compares the window's texts against a `Names` literal. Both tests are tied to the current container shape.

I'm changing `sigmaExceeded` to a fixed pair of per-body flags, since there are only ever two bodies. With that type, `empty()` no longer means "nothing exceeded", because a fixed pair is never empty. The check becomes "no flag set", through a small `anyFlag` helper. I'd rather have the helper than spell out both indices at every assertion site, because it keeps the intent readable. The `sigmaMax2 = 0` case must still give no flags set and `stressOK` true. That pins down that a zero allowed stress is treated as absent, not as a limit every stress exceeds.

The `Names` alias probably existed to describe the old collection of body names, so it may go away or change meaning. The expected message list therefore becomes a plain `std::vector<std::string>`, which matches what `texts(true)` returns. The expected messages, their order, and the imperial-units size check stay exactly as they are. Those tests should show that the representation changed but the text the window shows did not. Other users of `sigmaExceeded`, such as the code that builds the window messages, still need a look to make sure they index per body.